The line database today only keeps attempt records and answers history queries, so nothing in it says which stations are running right now or how the line is doing today. A line board should be able to show every station's current state, how long ago each was last heard from, and the day's updated and failed counts, per station and for the whole line, with failures by code and by hour. Liveness must follow the database's clock, so a station or board whose clock is wrong cannot make a station look alive or gone. Databases already in use have to be brought up to date without losing their records.

The LineDatabase interface has schema setup, Send and Query, and kLineSchemaVersion is 1. It has no place for a station to put its live state and no call that sums up a day. I am adding two virtual calls. Publish writes a station's board JSON, plus its start time, into its single row of a new table, and the database stamps that row with its own now(). ReadLine returns every station that has published, ordered by name. For each it gives the seconds since the last publish, measured by the database, along with the database's current time. It also returns attempt counts for a day given as [dayStart, dayEnd) UTC times, because the board is the one that knows its local day. I keep the new types, StationLive, DayCounts and LineState, in this header so that callers can fill and read them.

The new table and an index on coalesce(ended_at, started_at) go in as a new migration step, so the version becomes 2. A version-1 database has to upgrade with its attempts kept, and that needs a test. Attempts are counted by the time they ended, or the time they started if they have none. perHour always holds 24 slots counted from dayStart. On a day with a clock change there is a 25th hour, and it folds into the last slot. jsonb does not accept the \u0000 escape, so an escaped NUL turns into U+FFFD, the same as in the text columns. An escaped backslash followed by "u0000" must not be touched.

The tests should check several things. Each station has one row, and publishing again overwrites it. NUL handling works as above. Stations come back sorted by name, and an empty started stays empty. published and now come out as 24-character UTC strings. secondsSince follows the database clock when published is moved back. The schema-version assertion in the existing test should read the constant rather than a fixed "1:1", and the test fixture also has to drop klv_station_live.